Today a sound can only be loaded from a file, and if the file is missing the load simply fails. That leaves no way to play a wave held in memory, and no way to fall back on a sound built into the program. Wanted: static sounds can be created from caller-supplied bytes that the sound keeps its own copy of. When a named file is absent, a built-in program sound registered under the same game name should play instead, so that key sounds still work without their files.

Right now, when the reader is opened for reading and the file cannot be opened, it just returns kAudioFailed. openMemory only points mFile at the caller's buffer, so the reader never owns those bytes. For a sound built from memory, or from a program sound found by name, the bytes have to outlive the caller's buffer. So I'll give the reader a vector, mOwnedBytes, to hold them. I'll add a public openCopy that takes that vector by value and opens mFile over it. I won't reuse openMemory with a borrowed pointer, because then the caller would have to keep its buffer alive.

openCopy first rejects sizes above UINT32_MAX, then calls close(), and closes again if the memory open fails. close() must also clear mOwnedBytes and shrink it. openProgramSound looks for a "WAVE" resource and falls back to "WAV". It is keyed by the game name that openByName records, and by the path when no game name is set. Tests should check that memory and file playback give the same samples, that a copy survives the caller overwriting its buffer, that junk bytes fail, and that a registered program sound plays when no file exists.